The preview command does its own picture checking, report wording and GIF writing. Probably that duplicates what the rest of the tool does, so the two can drift apart. The command also reaches into the output file's internals and must remember to abandon the output on every early exit. If a path is missed, such as an unexpected failure partway through, a stray temporary file can be left behind.

The preview should share the tool's single account of a picture and its single way of producing a GIF, with the same messages and exit statuses. It should never leave a temporary file behind.

Today `preview` reads the startup bitmap itself. It then builds its report from `picture_lines`, `start_lines`, `problem_lines` and `warning_lines`, picks the start colour, prepares the animation and hands it to `write_gif` with a lambda that feeds `write_output`. Output clean-up rests on an `AbandonedUnlessFinished` guard plus explicit `abandon_output` calls. `write_animation` has to choose between the writer's error and `gif.error`, then call `finish_output` itself. The delay default and the 16-bit ceiling are local constants, and the failure status is the command's own `preview_failed`. All of this is knowledge the command should not hold on its own.

The output side is changing underneath me. `OutputFile` becomes a handle around a private `OutputState`, and the handle abandons its output when it goes. So `gif.error`, `gif.written` and `gif.is_standard_output` are no longer reachable. I switch to `output_error(gif)`, `output_size(gif)` and `is_standard_output(gif)`, and I drop the guard and the explicit abandons. Where a problem means the GIF is not written, I reset `gif` to an empty `OutputFile`. That removes the temporary before the report line says "gif: not written", so the line never describes a file that still exists.

For the picture, I call `check_startup_picture` with the picture's name, bytes and optional colour. I say its `head` first. Then I say either "gif: not written" when `shown` is false, or the gif line built from `*check.start` and the written size. Its `tail` comes last on both of those paths. That keeps the old order: problems or warnings probably live in the tail and follow the gif verdict, as they did before. For the GIF itself, I call `write_gif_output`, which reports a status and an error. The choice between "cannot make the GIF" and a system error becomes that function's concern. I take the shared `default_gif_delay` and `largest_gif_delay` instead of local constants, and the `-d` refusal now builds its range from the limit. The message text should still read as before as long as the shared limit holds the same value. Every failure returns the shared `failed_status`.

I move the check that standard output is the picture into `open_gif`, after a successful open. `open_gif` now handles every refusal about where bytes go. It also no longer needs to abandon anything by hand, because returning early lets the handle clean up. Each refusal branch now returns `failed_status` directly, and the ok case falls through to that last check. When the output is "-", that check is skipped because `is_standard_output(gif)` holds. `open_standard_output` already refuses a standard output that is a kept file, and the message then names "standard output" through `output_name`. The earlier silent exit when standard error is the picture stays where it is, before anything is said.

I considered keeping the local bitmap handling and only swapping the output calls. That would leave two places deciding what the report says, which is the duplication I want gone. The include list shrinks to match: the check, the GIF output and the wording header, with no algorithm, errno or cstring.

Tests should pin several things. A picture with problems gives the head, "gif: not written", then the tail, with status `preview_problem` and no file or temporary left in the target folder. A good picture gives the gif line with its byte count, then any warnings, and exits with `preview_written`. With `-o -`, the report goes to standard error. When standard output is the picture and the GIF goes to a file, the complaint appears and no temporary remains. `-d 65536` is refused with the same wording as today, and `-h` still prints the usage.